Searches with `\h`, `\v`, `\H`, `\Z`, a bare script name such as `\p{Latin}`, a negated class that mixes digits with letters, or a POSIX class beside a negated escape all fall back to the slow backtracking engine today. They should run on the automaton and give exactly the lines PCRE2 gives, including its odd readings past U+00FF.

Separately, nothing pins down how soon a stop request ends a long automaton search. A cancelled search over millions of headwords should end within about one stretch of work, whether matches are rare or dense.

At present the automaton test file routes several patterns to the backtracking engine on purpose. These are `\h` ("horizontal space is a class"), `\p{Greek}`, `a\Z`, `^[^a\d]$` and `^[\S[:alpha:]]$`, the last with a comment that PCRE2's reading past U+00FF is not the union of the items. The pattern writer is being taught to handle each of these as PCRE2 does. So `\h` and `\v` become PCRE2's classes, `\Z` becomes the line's end, a bare script name takes the script's extensions, and a class PCRE2 reads oddly is written the way PCRE2 reads it. The tests have to follow: those rows move to `automaton`, and each case gets inputs that would expose a wrong rewrite.

For spaces I use one shared set across `\h`, `\v`, `\H` and a negated class with `\v` and `\d`. It includes U+200B, which is in neither class, so the negations have something to catch. It also includes U+2028, U+0085 and the vertical tab, where horizontal and vertical differ. `\Z` is simple, because a line holds no line end, so it is just the end.

Scripts are the subtle part. `\p{Latin}` must match U+0363 and U+202F through script extensions. It must not match U+1DF25, which newer tables assign to Latin but PCRE2's do not. Because no property folds case, µ stays out of Greek, while Λ is in Greek by script rather than by folding.

The POSIX rows are where I am most likely to get it wrong. PCRE2 keeps only its 256-code-point map when a POSIX class follows a negated escape or negated POSIX class. So `[\S[:alpha:]]` rejects ā but takes é. The negated form `[^\W[:digit:]]` takes ā and `_`. The reverse order, `[[:alpha:]\S]`, takes ā. One variant has to stay on backtracking: a letter whose case set reaches past 255, like k with the Kelvin sign, cannot be expressed as that map. That row needs a `backtracking` route.

Negated classes beside things that must not fold, like `\d` or `\PL`, need the letters spelt out in every case. I test k, K and Kelvin together. I also test Ω with the ohm sign and ω inside `[^\dΩ\PL]`, followed by `ǅ*` and `\S*?😀`, so the rewrite is exercised inside a larger pattern.

The line matcher tests that relied on `\h` to force backtracking now need another escape the automaton lacks. `\cA` does that job.

The second need is the stop. `matchingLines` should read the stop before each stretch, meaning `stretchBytes` of whole lines plus the line that crosses that limit. It should also report each finished stretch's last line through an optional callback. The existing thread test only proves that a stop eventually lands, with a 60000 ms wait, so it cannot catch a path that ignores the stop for a long time.

I want a counted test instead of a timed one. Two million lines of "headword N\tHeadword\n" go in, and the stop is set when the second stretch reports. The search must then throw `SearchStopped` after exactly two callbacks, and the second stretch must end before 2 × (`stretchBytes` + 32) bytes, where 32 is a generous bound on the longest line. Two patterns cover both ways a stretch is scanned. `x\d` matches nothing, so the stretch is one search for the next match. `\d\t` matches every line, so there is one match per line. I stop after the second stretch, not the first, because the first one probably tells the search how dense its matches are.